If memory runs out while a package download is being written, the resulting exception can unwind through libcurl's C frames from the write callback. That behaviour is undefined and can crash or corrupt the transfer. Running out of memory should instead stop the transfer cleanly.

WritePackageChunk is the write callback libcurl invokes for each received chunk. It checks StateIsFinished, opens the target file when the handle is still INVALID_HANDLE_VALUE, and copies the bytes into the target's buffer, flushing as needed. Something on that path can probably allocate, and a std::bad_alloc from there currently propagates out of the callback and into libcurl, which is C and cannot be unwound through. The callback already has a clean way to stop, returning kStopTransfer, which is what it does when the state is finished.

I'll move the existing body unchanged into an anonymous-namespace helper. WritePackageChunk then calls it inside a try block and returns kStopTransfer on std::bad_alloc. This follows the pattern used for ShellExecuteExW elsewhere. I'm catching only bad_alloc, not everything, so that real bugs still surface. This file probably needs to include the new header if it doesn't already. A test should make an allocation inside the callback fail and check that the callback returns kStopTransfer rather than throwing.